The converter should accept an output format name in any letter case, for example "PNG" as well as "png". To support this, the case folding used for picture file extensions should become one shared helper. The thumbnail test should keep checking that lower-case extensions are recognised after that move.

The thumbnail test walks every picture extension and builds a matching file for its kind. It skips GLB, because that extension goes to glTF's binary files. It then checks that both "a." plus the extension and "b." plus its lower-case form map to that kind's MIME type. The lower-case form currently comes from velda::LowerCase. I am putting the case folding in a small shared header, image/name_letters.h, as SmallLetters. That way the command-line parser can fold an output format name before matching it against "bmp" and "png". Having one helper used by both extension detection and option parsing is better than giving the CLI its own lowercasing loop, which could drift from it.

In this test, I only switch to the shared helper and add its include. The check itself stays the same: upper-case and lower-case spellings of each extension must give the same type. Extensions that contain digits should come through the folding unchanged, probably. I still need to look for any other callers of LowerCase so they move over too.